The program can be left with a window it can never draw. If the window is made larger than the GL driver can draw, whether by the user, the window manager or another X client, rendering stops and the animation freezes, and a resize racing a frame can still reach the driver. The window should always draw at whatever size it is given. A `--frames` benchmark run should not stall while hidden or wait on vsync unless asked, with `--swap-interval` to choose. A missing X display or a broken GL context should fail at once with a clear message, not leave a black window.

Today `reshape` compares the new size with `maxViewport` through `drawableFits`. When the size is too large it clears `fits`, and then `display` returns at once, `updateDrawing` drops the idle callback and arms a half-second window check. `drawPass` also holds the drawable while the driver reads its size and releases it if the hold fails. All of this is a guard around a size that the program does not control. The driver reads the drawable's size from the server, and any client can resize a top-level window. So the check in `reshape` and the hold in `drawPass` narrow the race but cannot close it, and an oversized window simply freezes.

My fix is to stop letting anyone else size the drawable. The top-level window becomes a plain frame that draws nothing (its display callback is a no-op). Inside it I create a GLUT subwindow that is the real GL drawable. The outer window's reshape callback sizes the subwindow to the outer size, clamped to `GL_MAX_VIEWPORT_DIMS`, to the screen, and to at least 1. Only this program resizes the subwindow, so the driver never sees a size it cannot draw. That lets me delete the `fits` flag, `drawableFits`, and the hold/release logic in `drawPass`. The inner reshape just sets the viewport. I prefer this to tightening the hold further, because a better-guarded race is still a race.

The clamp needs `maxViewport` before the subwindow exists. So I query it right after creating the top window, and I use that moment to reject a broken context. If `GL_RENDERER` is empty or a viewport dimension is not positive, the program writes an error and exits with status 1 instead of showing black for ever. `maxViewport` then lives in this file, initialised to zero, rather than defaulting to `INT_MAX` elsewhere.

Two windows bring their own fallout. `watchWindow` must record both ids so a BadWindow on either ends the program; the liveness poll checks the outer one. The subwindow needs its own keyboard, reshape and cursor settings. Some keys never reach GLUT's callbacks, so idle and the resting timer poll `characterKeyPressed` from a second X connection. That connection is opened before `glutInit`, which also lets a missing or unreachable display be reported with a helpful hint instead of GLUT's terse failure. I shorten the resting timer to a quarter second so keys feel responsive. With full screen and no window manager, the window is placed at 0,0 so it covers the screen.

Hidden windows are a separate issue. A `--frames` run is a benchmark a script waits on, so it should keep drawing while hidden. GLUT only redisplays windows it believes visible, so in that mode idle selects the subwindow and calls `display` directly. The plain interactive run still rests while hidden. For timing, such a run defaults to swap interval 0. An explicit `--swap-interval` overrides that, and only an explicitly requested interval that the driver refuses earns a warning. `--info` now reports the swap interval too, and exits nonzero if it cannot write to standard output.

Tests should pin down the pure clamp. `drawableSide` should never exceed the viewport limit or the screen size, and should never go below 1, including for zero or negative input. Tests for the removed `drawableFits` go away. The option parser needs cases for `--swap-interval` values. Behaviour worth checking by hand under Xvfb: resizing the outer window beyond the limit keeps the animation running, a hidden `--frames` run still finishes, and an unset `DISPLAY` gives the new message and status 1.